The main window's File menu has a "Make ALL MP3 Files..." item, but it is always greyed out and does nothing. Users want to turn every recording of the loaded data set into MP3 files in one go from that menu. The item should also take its text from the language file, like its neighbours do.

Right now TChildForm::create_menu adds "Make &ALL MP3 Files..." as a hard-coded English label and disables it right away. Nothing is connected to it. The MP3 forms now live in the sound UI header and give us a form for making all MP3 files. I'll connect the item to a lambda that runs that form modally. The form needs the data set, the show settings, and a way to get the tag texts for each recording. I take those from pane_->strings() so the tags match what the main window shows. The play-list form's prepare_cd_click builds its tag texts with the same kind of lambda. The label goes through line_or with MENUS line 21 and keeps the English text as the fallback.

There are two guards. If no data set is loaded there is nothing to convert. In the show window the item should do nothing, so I return early when is_show_window_ is set. The lambda captures strings by reference. That is fine because the form is modal and closes before the lambda's scope ends. A test should check that the action does nothing when no data set is loaded and does nothing in a show window. With a data set loaded, it should open the form with the pane's tag texts. I should also check that language line 21 really is free in the MENUS section.